When reading the lessons table from a chosen backup archive in the plan import fails, the error shows a path in this run's temporary work folder, which means nothing to the user. It should name the member inside the archive they picked, as the old-data migration already does.

Today the renaming lives as a file-local helper in the migration code. It reads the archive from WiederhergestellteSicherung(), the folder from PfadTempSe and the member names from kDateien, so the plan import cannot reuse it for its UnterrichtLesen failure. It also has two flaws. If the message starts with a table name, it returns early and leaves any quoted work-folder path in the rest untouched. Otherwise it rewrites only the first path match. I will move it next to WiederhergestellteSicherung and pass in the archive, the work folder and the member list. The migration then passes its globals and kDateien, and PlanAltEinlesen passes datei, ordner and UnterrichtMitglied.

In the new version, every quoted path in the folder becomes the member name followed by "aus der Sicherungskopie". The leading "Name: " prefix is handled next. If that member was already named through a path, I drop the prefix so the archive is not named twice. Otherwise the prefix becomes the quoted name with the archive. Matching stays case-insensitive. An empty archive or folder leaves the text unchanged. Tests should cover several paths, a prefix with and without a matching path, and the empty inputs.